The database window's right-click menu can export the shown list as text or CSV, but there is no way to get a PDF without going through printing. Users want a "导出PDF" entry in that menu. It should write the list's printed pages straight to a file without the print dialog. When a BET report's page is open from the reports list, the entry should export that report's page instead. Then a list or report can be shared as a document without a printer setup.

Today ListWiring::popupMenu offers "导出为文本" (enabled only for the samples list) and "导出为CSV", then print settings and print. Printing already lays the list out into pages and, per the existing test, can end up as a PDF. That path asks for the print header and goes through the print dialog, though. So I want a menu entry that reuses the page layout and writes the file directly. I'll pick the action when the menu is built. If betPageShown(), the entry calls exportBetPagePdf with the report at state_.selectedRow, defaulting to a "BET报告" name in the data folder. Otherwise it calls exportListPdf with the database, activeList(), the printer settings' header and localToday(), defaulting to "列表". I'm deciding at build time and not inside the action because the menu is rebuilt on every popup. Those helpers would live in a new export_actions header. The report dialogs also get pageLayout and documentName overrides, probably so other PDF exports share the same page-drawing code.

The test should fill 16 samples, show the samples list, select all, answer the file prompt with a base name, and trigger the action by its exact text. I then check that "samples.pdf" exists with the "%PDF-" magic, is more than 1000 bytes, and that no notice appeared. Then I add a report, show the reports list with selectedRow 0 and betDetail set, trigger the action again, and expect "bet.pdf" to be a PDF too. This covers both branches and confirms the extension is appended to the chosen name.